The word page has eight picture slots, but nothing says where each one goes on the screen. I need the positions worked out from the slot picture size: four across from the top left, evenly spaced, wrapping into rows, and all within a 750-pixel width.

Today the word page tracks which words fill its eight slots, moves by four with the arrow keys, and drives the play-all run. Nothing gives a slot a screen position, so any drawing code would have to hard-code coordinates. I'll give the picture size shared constants in the header, next to the slot count. Then I'll write a function that fills an array sized by WordPage::kSlots with x,y pairs. It starts at (30, 50) and steps each picture's width plus 5 pixels. When one more picture plus its gap would not fit before 750, it returns x to 30 and moves down by the picture height plus 40.

I'm computing the layout rather than writing a fixed table, so that a change to the picture size moves the slots with it. With width 160, the rule gives columns at 30, 195, 360 and 525. The last picture ends at 685, so each row holds four, which matches the move-by-four paging. The second row sits at y 280. After the final slot the loop computes one more position, but it never stores it. A test should check slot 0 at (30,50), slot 3 at (525,50) and slot 4 at (30,280). It should also check that no slot's right edge passes 750. Whatever draws the slots probably needs a look so it uses these positions.